The saucer's hovering is unpleasant at both extremes. When it is far above its hover height, it drifts all the way back down at normal speed, which takes too long. When it dips close to the ground, nothing stops it from sinking further. It should close much of a large gap at once, and the ground should push back as it gets low, so hovering stays near its level.

Today the existing test checks that, with a zero time step, StepSaucer makes the saucer rise at full speed (4.0) along the outward direction. I want two new behaviours around the hover level 0, which sits 15 above the ground. First, above a height of 67.5 the saucer jumps a quarter of the way toward 15 in a single step. From 68 that is 13.25, landing at 54.75, while keeping its -4.0 descent speed. At exactly 67.5 nothing jumps, so the bound is strict. Second, below 18 the ground adds an upward push of 2 × (1 − (h/18)²) against a 0.4 downward pull. At 17 that leaves about -0.18395, and at exactly 18 the push is zero.

I am using a one-time snap instead of a faster fall because a high saucer needs to come back quickly without its speed changing. A push that grows smoothly toward the ground avoids a sudden clamp. StepSaucer itself needs changing. The test table fixes the heights at each threshold and just past it. It checks position with HeightAboveGround and upward speed with a dot product against out, and dt is 0 so only the snap moves the saucer. The -0.6 speed at 18 comes from the existing descent logic, which I still need to check.